The crossword solver misses several common American clue styles. It fails on a name or phrase with one part given (Actress Turner: LANA), on a clue that names a word of a phrase (Kind of monster: GILA), and on a clue that asks for an abbreviation (School org.: PTA). It should find and credit these answers, with each weighted on its own.

Each answer the solver offers carries an EvidenceSource that says how it was found, and EvidenceScore turns that source into a weight. The enum lists Blank for the rest of a phrase around a ___ blank. Nothing marks an answer that is the rest of a phrase holding a clue word, or an abbreviation that the clue asks for. I could file these under Blank or ClueWord, but they deserve different trust. Those weights are 12 and 2.5, while I want phraseRest at 10, phraseWith at 9 and abbreviation at 4. So I add three sources of their own.

PhraseRest and PhraseWith sit beside Blank, and Abbreviation sits before Fits. Then the switch in EvidenceScore, SolverWeights and the gathering code all need matching entries. Probably any other switch over EvidenceSource does too, which still needs a look. Tests should pin LANA, GILA and PTA to these sources and scores.